The main window currently owns everything the program runs on: the settings, the radio (the music chain), the music scan, the service database, the message box and the failure notices. The desktop's media controls and the other windows can only reach the radio by going through the main window. This makes the window hard to test apart from the radio, and it means the media keys are tied to a widget instead of to the radio itself. The radio and its companions should live on their own and outlive the windows. The windows and the desktop's media controls should use them directly, without any change in behaviour for the listener.

Today main builds TfrmKalviraMain first and digs everything out of it. The error report box is the window's MessageBox(). TProgramWindowSet gets the window plus a lambda that returns frmKalviraMain.Radio().CurrentFile(). TMainWindowControls wraps the whole window to serve the media keys and MPRIS. The window's Options carry the program dir, sound device, shell, message box, notice, terminate, start wait, beeper and drives, so all of the radio's setup runs through a widget's constructor. That mixing is why tests can't build the radio without a form, and why the media controls depend on the window.

My plan is to move the non-UI part into TKalviraCore, which main creates first. SetErrorReportBox then points at core.MessageBox(). TfrmKalviraMain takes the core by reference, and its Options shrink to tray_available. TProgramWindowSet takes the core and the window. The media controls become TRadioMediaControls over core.Radio(), with small callbacks for the window-specific parts: raise calls RestoreFromTray, quit calls core.Terminate(0), and report goes to ReportError.

I prefer this to having the window expose its radio to the controls, because the core must outlive the window anyway, and declaring it first in main gives that ordering for free. Declaration order matters here: the core comes first and the controls come after the window they capture. The window must also stop assuming it alone changes play state. Its pause caption has to follow the radio's state even when the media keys or a failure stop it.

Other places need updating too. The tests have to build a core plus window; a helper returning a pair exposing .core would do. Tests reach the form and vote menu through helpers now. The settings keys move to settings/. Tests should check that Radio() state is read through the core, that boxes still open over their window, and that MPRIS raise and quit reach the tray restore and the immediate exit.